Opening a sheet file reads whatever the path holds, with no limit. A device like /dev/zero, a huge file, or a pipe with no writer can hang the program or exhaust its memory. That holds for both the window and the command-line tool. A path that is not a regular file, or a file over a fixed size, should be refused with a clear reason, and the two front ends should behave the same way.

Today ReadSheetFile opens the path, calls readAll and decodes the result. A device never ends, and a FIFO blocks in open until a writer appears. The command-line tool has its own ReadInput, which opens the name directly and only says "cannot be read" when that fails. I will move the byte reading into a header-declared ReadSheetFileBytes with a 64 MB ceiling. It checks QFileInfo before opening, because opening a pipe waits. It checks isSequential after opening, then the size. It reads the ceiling plus one byte so it can catch a file that grows while being read. ReadSheetFile becomes a thin wrapper around it.

The tool's ReadInput calls this for named files and keeps streaming stdin. It then prints the CalcError text instead of the vague message, so its optional return goes away. Tests should cover /dev/zero, a FIFO, a file of exactly the limit (read), and one byte over (refused), each with the exact error string.